The window still hands sample data to the audio side through its own hand-over table, next to the root hand-over, instead of through the sample publisher built for that job. Moving the window onto publishers needs a way to retire one when the window goes. Its handles must stop resolving at once, and the window must be able to ask whether the blob's reader still holds any of them, because freeing data a block is still reading would be wrong. The rule of one live reader per blob also lives only in this file, though other hand-over readers need it too.

Today this file keeps its own reader registry: a small struct with a mutex and a map from store pointer and blob id to the reader. A reader's init inserts itself there and throws "Sample source already read by another block" if the key is already taken. Its destructor erases the entry, but only when fClaimed is set. readerHoldsAny locks the registry, looks up the reader and asks holdsAny while the lock is held, so the reader cannot be destroyed during the question. All of this is local to the file.

The window is moving its sample hand-over onto cSamplePublisher. The sample echo will go through the window's publishers, and only the root hand-over keeps the slot table, reached through a root-only lookup. Once the window owns publishers it has to be able to drop them. That is where the publisher falls short. It can publish, update and report how many publications it keeps, but it cannot revoke its handles, and it cannot tell whether the reader still holds one. Destroying it while a block reads from its data would pull the samples out from under that block.

So I add two members. withdraw walks fPublished, fPrevious and fNext and calls removeHandles on each one present. The handles stop resolving, but the publications themselves stay alive. isHeldByReader walks the same three and returns true as soon as readerHoldsAny reports a held handle for the publisher's store and blob. The order matters, and the header comment says so: withdraw first, so no new lookup can succeed, then poll isHeldByReader until it turns false, and only then let the publisher go. Polling instead of a callback fits how the window already works, since it ticks and can count pending work. I mark isHeldByReader as callable from any thread, because it only goes through the claim registry's lock.

I also take the registry out into a class template over the reader type, so a root reader can probably use the same one-reader rule. Its interface is claim, returning false when the key is taken, release, and askReader, which runs a predicate on the claimed reader. askReader must run the predicate while holding its lock, otherwise the guarantee the old comment described is lost. If nothing is claimed it must answer false, as the old find did. The registry instance stays a leaked static, because blocks may outlive static destruction. This file then only calls claim in init, release in the destructor when fClaimed is set, and askReader in readerHoldsAny. The thrown message does not change.

Elsewhere, the window header gains the include and the root-only lookup. The window's own echo, release and withdraw code for sample slots goes away, and the window tests switch to lookupRootHandoff. The window's teardown still needs a look: it has to withdraw every publisher and keep any that are still held.

Tests should check the following. After withdraw, none of the publisher's handles resolve, while getNumHeld is unchanged. isHeldByReader is true while a live reader holds a handle, and false once that reader lets go or is destroyed. It is also false when no reader is claimed. A second reader on the same store and blob still throws, and after the first reader is destroyed a new claim succeeds.